Each entry dialog opens with its own full copy of the users and accounts tables, and the income and expense dialogs also copy sources, categories and subcategories. This costs memory and time on every dialog, and a dialog never sees changes made to the live tables. Dialogs should instead work against the shared tables, each keeping only its own order, filter and current record.

Right now EntryBase builds users_ and accounts_ through db.tbUsers().clone() and db.tbCounts().clone(). clone() copies every column, the text arena and the rid and dead vectors, then compacts and reloads. The dialog then relies on the copy's built-in view, calling viewRows(), findCode, intValue and boolean on it. Table already keeps a list of TableViews that it remaps and reloads on compact, loadBegin and loadEnd. So I give each dialog a TableView over the live table instead of a copy. The header then holds unique_ptr<TableView>, and the .cpp includes table.h. Row iteration goes through rows(), and data reads go through table(). IncomeEntry and ExpenseEntry get the same switch for their own tables. Once the dialogs no longer need clone() or the built-in shared_ view, I can remove both from Table. Any remaining caller of count(), rowAt() or setFilterText on Table itself probably still needs a look.

One risk is that a view owned by the dialog must not outlive its Table. The Database tables live longer than any dialog, but I should confirm that the view detaches from views_ in its destructor. Tests should pin down three things. firstDefaultAccount should still return the first account, in view order, with Counts::Main set. selectAccount should find an account by its code and fail for an unknown code. currentAccountCode should be empty when no row is current. A further test should check that a view stays valid across compact() and a reload of the table.